Curve tables that round a power can only be asked for one value at a time. Pushing a whole row of samples through the last curves of an mAB transform is therefore slow. We want a way to get many values at once, quicker on processors that can do several at a time. Every result must still equal the single-value answer exactly.

Today csICCCurveTable::forwardValue decides each value from its stretch of the table. It returns the whole step when the line is clear of the margins, and otherwise falls back to the curve's own forwardValue. The mAB interpolator calls lastCurve per sample for each output channel. I plan to add a forwardValues(x, out, n) that does the line's decision four lanes at a time with AVX2 gathers and compares. Lanes the line can't decide get NaN, and those go back to the scalar path. I keep the scalar fallback rather than vectorising the curve itself, because the curve's own steps are what must come out. A NaN marker works since no curve value here is NaN. Out-of-range inputs, NaN inputs, infinite margins and in-place calls (out == x) all need care, and I'll probably stage results in a buffer for the in-place case.

The existing test already feeds random points, step boundaries and their neighbours through forwardValue and compares them against the curve. I'll collect those same inputs and their expected values. Then I'll run them through forwardValues in one call and require the output vector to equal the expected one exactly. That pins the batched path to the scalar one, boundary cases and the lanes left over after the multiples of four included.